When a child types a decimal answer whose magnitude is too small for a double, for example something like 1e-400 or a long run of zeros after the point, the reader reports it as out of range, exactly as it does for a huge number. It then equals no result. A vanishingly small number is really zero, though, and should read as 0. Huge numbers should stay out of range. The header comment describing the reader should say this too.

Right now ReadDecimal hands the cleaned number to std::from_chars. Whenever that returns result_out_of_range, the function returns {0, ReadStatus::OutOfRange}. from_chars uses that same error for overflow and for underflow, so the reader cannot tell them apart. A tiny input ends up rejected the same way as a number too large to hold.

I could just let value stand, but from_chars leaves value untouched on that error, so I can't rely on it to say which way the number went. Instead I'll estimate the order of magnitude from the text. For an integer part with a leading nonzero digit, that is the count of digits before the point. Otherwise it is minus the count of zeros right after the point. I add the exponent to that. If the sum is negative, the number underflowed and I return Number with value 0. Otherwise I keep OutOfRange.

Being off by one doesn't matter here. from_chars only rejects values hundreds of orders of magnitude away from 1, so the estimate only needs the right sign. I'll cap the exponent's accumulation at 100000 so that a long digit run cannot overflow a long. I'll add a small SkipSign helper for the optional sign after the E. This assumes that anything after the digits and point is E, an optional sign and then digits, which the DecimalPrefix scan probably guarantees. I'll check that before relying on it. An input like "0.000" never reaches here, because it parses as zero without error.

Tests should show three things. A tiny value, with either a negative exponent or many leading zeros, reads as Number 0. A huge one still reads as OutOfRange. A large mantissa with a very negative exponent is judged by the exponent. The header comment needs to say that too-small numbers read as 0.